Text columns in the monthly rows are checked against their width by raw string size. Other places that save or verify the same data count text length differently, so a value can pass one check and fail another. Every check should count length the same way, and the error message should report that same count.

Right now the checkedText lambda in replaceMonthlyRows compares s.size() with the column width and puts s.size() into the TextTooLong message. QString::size counts UTF-16 code units, so a character outside the basic plane probably counts as two. The other width checks, such as View::checkWidths, record copying, price entry and the data-directory check, are all moving to one shared textWidth helper. If this lambda kept its own count, it would disagree with the save path on the same value. So I call textWidth here too, instead of adding a local workaround.

I compute the width once and use that value both for the comparison and for the number in the message, so the reported count is the one actually tested. The strict greater-than bound stays as it is, and an empty string still becomes a null QVariant. A test should check that a value exactly at the width is accepted and one over it is rejected. It should include a character outside the basic plane near the limit, and it should check that the message shows the same count.